In battle mode, a member's command menu can open and then, later in that same tick, either the member falls or the last enemy dies. It can also happen while a target or a ground point is being chosen. Today the menu or choice stays open. The world can stay frozen for good, or a confirm lets a fallen member act. A command already on its way to a member who is dying or down can also stand them back up. Such a choice should close on the next tick, before any key is read, with no order given, and the world should run on.

Right now RunBattle runs RunBattleWorld and then goes straight to BattleMenuInput. Nothing checks that the member whose turn is open (m_commandActor) is still standing, or that any enemy is left alive. For phases from the command menu through the ground-point phase, that means the frame waits on a choice that no longer means anything. On the member side, kMsgOrder calls TakeOrder without checking state, so a dying or defeated member can take an action. TakeHit and kMsgKill only guard on IsInTerminalAction, plus a narrow kMsgHitWithNumber check for dying. So other blows, or a kill, on a dying member can restart its fall and raise the death hook a second time.

I'll add IsDown on CBattlePlayer, meaning dying or terminal, and use it in TakeOrder's gate, in kMsgKill and in TakeHit. That replaces the special case for a single message kind. In the frame, right after RunBattleWorld and before any input is read, I'll check whether the choice has outlived its purpose. That is true when the phase is in the menu/target/point range and either the member is down or FindLiveEnemy finds nothing. If so, StartActing closes the choice. I'd rather have one check in the tick than patch each phase's input handler. Placing it before BattleMenuInput means a confirm already waiting can't turn into an order. The member keeps its turn because no order goes out.

The test should cover both kinds of fall (member, enemy) across all four phases, with m_groundSelect set for phase 4 and a confirm held on the pad. After one tick, the phase and m_groundSelect should both be 0, and the caption desk should have no acting position. The world should keep advancing, allowing two ticks since the closing slow motion may skip one. No kMsgOrder should reach the member, including from a direct ValidateBattleCommand sent after it fell.